Access-list validation rejects a Time above 100000000 on a variable whose timer is off. That cap belongs to the timer's own range. Without the timer, the time only has to fit where it is written into the image. Also, callers that trim IP addresses in the access windows cannot tell whether anything actually changed, so they cannot react to it.

The time check in the row checker applies inRange(number(time), 1, 100000000) with the timer on. With it off, it applies fitsOrFallsBack(time, 0, 100000000). The off branch reuses the timer's upper bound even though the comment says only that the value reaches the image with fallback 1000. I'll widen that branch's upper bound to std::numeric_limits<qint32>::max() and adjust the comment to say the value is unsigned. A negative time is still rejected, and a non-number still falls back. I'll also describe the per-row check order in the header. The test table gets a "timer off, time above the timer's range" row using 200000000 that must produce no problem. The existing -1 row should still fail.

trimIpAddresses currently returns void. I'll make it return bool, true when any cell changed. The window test should pin this down: the first call on a list containing blanks returns true, and a second call returns false. Callers of trimIpAddresses probably need a look to see whether they should use the result.